Every place that loads a file on a worker (the whole document, the head of another document, the progressive JPEG preview) repeats the same trip back to the window by hand: checking that the window still exists, that the load is still current, ending the load, catching failures, then settling the open. The copies drift and are hard to review. Also, when the command line opens files in turn, the next file can start after whichever load settles, not only the one it waited for. I want one shared way back, and the next file to open only after its own load succeeds.

Today each loader in the window class builds its own return path. `loadWholeDocument` takes a `QPointer` to the form and the window's thread. On the worker it checks `wanted()` by hand, catches every exception into an `exception_ptr` while letting `WorkCancelled` through, and posts a queued lambda. That lambda re-checks the pointer, calls `endLoad(generation)`, runs `guard`, and then calls `settleOpen`. `loadOtherDocument` repeats the same pattern, and the JPEG preview callback in `ShowPicture` has its own `invokeMethod` with an `isCurrentLoad` check. The load bookkeeping is also spread across `pendingLoad_`, `loadGeneration_`, `liveGeneration_`, `busyTimer_` and `afterOpen_`.

The real defect is in `settleOpen`. It ignores its generation and runs `afterOpen_` whenever any load settles with `loaded` true. `cancelLoad` clears the callback, but `beginLoad` does not. So a waiting command-line step can fire after a different load than the one it was queued behind. The fix is to record, when the step is queued, which generation it waits for. `settleOpen` should always take the step out, and run it only if the load succeeded and the generation matches. A failed or mismatched settle simply drops it. A cancelled load never reaches `settleOpen`, so it relies on `cancelLoad` clearing the step, as it does now. The generation is read when the step is registered, so the caller must register it after `beginLoad`. I still need to check where `afterOpen_` is assigned today and move that call to `afterLoad` in the right order.

For the shared path I lean on `runAndReturn` from `platform/WorkerReturn.h` rather than hand-rolling it once more. I wrap it in a `run` template on the form. It captures the current generation, passes `loadWanted(generation)` as the worker's gate, and uses `endLoad(generation)` as the window-side condition. It then hands the `WorkerOutcome` to an `arrive` callable, whose return value says whether the file is shown and feeds straight into `settleOpen`. The work function then just returns its product and calls `checkpoint()` between costly steps instead of testing `wanted()`. I should confirm that `checkpoint` and `WorkerOutcome` behave as I assume, with failures carried in `outcome.failure` and cancellation dropping the result. A template keeps the value type of each loader, such as `std::unique_ptr<QTextDocument>` or the other-document head, without type erasure.

Progress steps sent from a worker, like the preview scans, need a different shape. They can arrive many times and must not end the load. For those I add `wayBack(generation)`, made on the window's thread. It holds a `QPointer` and posts each step through `returnTo`, with the liveness and `isCurrentLoad` checks done on the window's thread. On the worker, the pointer is only read to pick the receiver. With that, the preview lambda can capture `this` plainly.

The state moves into one `LoadState` struct. Its `live` atomic is now created inline, so whatever constructor code builds `liveGeneration_` and `busyTimer_` has to be updated to fill `load_.busyTimer` and stop making the atomic. `preparePictureLater` and the loading file must read `load_.generation`, and the `QPointer` include moves to where `wayBack` lives.

Tests should pin down several things. Opening two command-line files where the first load is superseded must not open the second early. A document read failure must drop the queued next file. A cancelled load must show nothing and leave the busy cursor off. Preview steps arriving after a new load has begun, or after the window is destroyed, must be ignored.